On builds where long double is the software extended type, every decimal string goes through the exact quadruple decimal reader, even short ones like "2.5" or "123.456". The hardware build already reads such short decimals with a cheap path that rounds once, exactly as strtold would. The software build pays the full cost of the exact conversion for inputs that do not need it. Reading short decimals should be just as cheap on the software build, and it must still give the same correctly rounded result as the exact reader.

Today the file splits on PAVONA_SOFTWARE_EXTENDED at the very top. The software branch's Decimal_to_extended hands every string to Quadruple::From_decimal with X87_bits and memcpy's the bits into an Extended. The hardware branch first tries Short_decimal and falls back to strtold only after that. Short_decimal lives inside the #else, so the software build cannot use it. Its argument does not depend on the hardware, though. It accepts [+-]digits[.digits] with at most 19 digits. The integer those digits form, and 10 to the power of the fraction digits, both fit exactly in a 64-bit significand. One division then rounds once, in the current rounding direction. The exact reader gives that same correctly rounded x87-precision value, so the fast path is just as valid for it.

So I move the anonymous namespace holding Short_decimal above the #if. The software Decimal_to_extended then tries it first, just like the hardware one. The alternative would be a separate integer reader inside the quadruple code, but that would duplicate logic that already exists and is already right. The includes have to be shuffled as well. <cstdint> stays shared. <charconv>, <cstdlib> and text_format.h stay only in the hardware branch. The comment on Short_decimal should say the software type's exact reading agrees with it, not only strtold.

What I want to be sure of is that division on the software type rounds in the rounding mode in force, as the hardware does. That is probably the case, since the existing comments rely on it, but I should check. A test should read short decimals on the software build, including values with 19 digits, signs, and fractions. It should run them under each rounding mode and check the results bit for bit against Quadruple::From_decimal.